Two benchmark programs each carry their own copy of the long SQL that keys a till's sale again, copying the kept lines in consumo under a fresh session. The column lists can drift apart between the copies. I want one shared way of re-keying a sale that both benchmarks use.

Before each recording, this benchmark's file-local keySale runs an INSERT … SELECT. It copies the consumo lines kept under session Keyed + till + 1 into session till + 1, ordered by id, because recording a sale takes its lines with it. The till benchmark inlines the same statement with the same column list. Two copies mean a column added to one can silently go missing from the other. That would make the two benchmarks measure different work.

I'll move it into the benchmark support header as an inline bench::keyAgain(db, session, from). The caller passes both session numbers, so the helper has no hidden tie to Keyed. I'm not leaving the till-based signature in place, because each benchmark computes the pair itself. Both call sites then pass till + 1 and Keyed + till + 1. This file also needs the support header included, which it probably already has for its timing helpers; I should check. The behaviour should not change, so a benchmark run producing sales as before is the check, and no new test is needed.